The target solve always takes the inlet state from the T1 temperature field. A wet or throttled inlet therefore can't be used as the starting point when solving for a target. Users want to give the inlet by enthalpy or quality in the target dialog and have the solve use that value.

Today StudyController::ShowTarget reads the fields through ReadPressInputs, leaving only the target variable's field unread, so the inlet always comes from ET1. The target dialog has no way to say otherwise. I'll give ShowTarget an optional InletValue, defaulting to none, so existing callers keep their behaviour. The reading moves into a single ReadTargetInputs in the press code. When an inlet is given, it also skips ET1 and sets inputs.inlet and the inlet input from the given value. ReadPressInputs then becomes internal. Putting this in the core means the rule lives in one place and can be tested without Qt. The alternative, writing the value into the enthalpy or quality field before the press, would disturb the fields that were there.

The edge case is a target whose variable is T1 itself. In that case the inlet has to be by temperature, so the given inlet is ignored. The dialog needs a combo box and a value field, plus a way to read the main window's fields, and TFQuorix passes the inlet through. Tests should pin down three things: with an enthalpy or quality given, ET1 is not read and the inlet kind and value are set; with T1 as the variable, the given inlet has no effect; with no inlet given, the result matches the old reading.